Burning programs that probe the virtual recorder get answers no real drive gives, and some abort. The CD write features report R-W subchannel support based on whether the drive writes raw, not on whether it writes R-W. READ DISC INFORMATION on a blank CD gives a next-session lead-in computed from the next writable address instead of where the ATIP puts it. MODE SENSE has no read/write error recovery page. GET PERFORMANCE refuses tolerance 00b, which real drives accept. The recorder should answer all four the way drives do, so programs such as cdrdao, wodim and libburn get through their probing.

In GetConfiguration one value, rwBits, is bit 0 whenever drive_.writeModes.raw is set. It goes into both the CD Track-At-Once and the CD Mastering features. That mixes two capabilities. R-W subchannel writing is its own mode, drive_.writeModes.rw, and a drive can write raw without R-W or the other way round. I want the R-W bit to follow rw in both features. Track-At-Once also has a raw R-W bit (0x10), which I set only when rw and raw are both true. Mastering gets mmc::mastering::kRw from rw, alongside the existing kSao and kRaw bits. I split this into a TAO value and an inline mastering expression rather than keep one shared byte, because the two features do not lay out their bits the same way.

READ DISC INFORMATION fills bytes 17 to 19 with the MSF of NextWritable() - 150 - 4500 for any CD that is not closed. On an appendable disc that is right: one minute of lead-in plus the pregap before the next writable address. On a blank disc there is no previous session, and the lead-in is wherever the ATIP places it. Subtracting from an address near zero probably produces a negative LBA and a meaningless MSF. So when disc.sessions is empty I report kLeadInStart and otherwise keep the old arithmetic. I key this off the empty session list rather than the disc state, since that is exactly the case where the subtraction has nothing to stand on.

MODE SENSE 10 knows page 05h and the capabilities page, but not 01h. Programs that ask for 01h, or for all pages with 3Fh, see it missing. I add a 12-byte page (code 01h, length 0Ah) built in its own function that takes the page control, the way WriteParametersPage does. For changeable values (control 1) everything after the header stays zero, because MODE SELECT changes none of it. For other controls it carries a read retry count of 10h and a write retry count of 01h. The loop that zeroes pages for control 1 then skips 01h as it skips 05h, so each page decides its own changeable mask. The result is the same either way, but it keeps the rule in one place.

GET PERFORMANCE type 00h accepts only tolerance 10b in bits 4 and 3 and refuses anything else. Drives also take 00b, and some hosts send it. I accept 00b and 10b. The reserved values 01b and 11b are still refused, and so is any nonzero value in the low two bits. The existing refusal test that sent tolerance 0 has to change to send a reserved tolerance instead, for example 0x08.

Other parts move with this. The MODE SELECT side is being loosened for Session-At-Once and raw block types. Elsewhere CD Track-At-Once tracks end with the flush. Those changes and their tests belong with this one, but they do not touch the code here.

Tests should pin down several things. The Track-At-Once and Mastering feature bytes should be checked for drives with rw alone, raw alone, and both. Disc information bytes 17 to 19 should be checked on a blank CD and on an appendable one. Page 01h should be checked under control 0 and control 1, alone and inside 3Fh. GET PERFORMANCE should be checked with tolerance 00b succeeding and with reserved tolerances failing with invalid field in CDB.